The small skinned dialogs (Edit list, Volume, Split at silences) each build their own stretched skin image and white bold title label with identical code. The copies can drift, and a new dialog has to copy them again. One shared way to build the skin and titled strip is wanted.

Right now TFrmEditList, TFrmVolume and TFrmSplit each make an "FS" TImage covering 0,0 to 340 by DialogHeight, with the "dialog-skin" art stretched over it. They then make a "LabelTitle" TLabel at x 70, vertically centred in the caption strip at (CaptionStripBottom - 17) / 2, 200 wide and 17 high, white and bold. Only the caption text changes between them. This shared dialog file already holds DialogArt and MakeDialogButtons, so the skin builder fits there.

I'll return both widgets in a small struct, the same way the buttons are returned. Each dialog keeps its FS and LabelTitle members and assigns them from the struct, so object names, creation order and stacking stay the same. Callers pass the height, the strip bottom and the title. The width stays fixed at 340, and the header comment has to say so. The header also needs forward declarations for TImage and TLabel plus QString. A test should check that each dialog still has "FS" and "LabelTitle" with the same geometry, colour, boldness and caption as before.